A challenge has no way to find out whether the student ran the guided oscilloscope tests the instructor asked for, or what those tests showed. An attempt should record each guided test run: when it was set up, whether it passed or failed, why, and a picture of the scope screen at the result. Without this record, instructors cannot check or score the diagnostic procedure, only the final answer.

Right now LiveScope::startGuidedTest sets guided_ and resets the stall state, and render() paints the frame. Neither tells the challenge anything, so the attempt never learns that a guided test ran. The challenge side is getting ChallengeGuidedRun, which takes a run number, the test key and title, the verdict, the reason and a PNG of the screen. The scope has to call it at two points. The first is when a test starts: I bump guidedRun_ and report NotMeasured, so the attempt can tell a second run of the same test from the first. The second is whenever the verdict changes. I put that report at the end of render(), after paintFrame, so the saved image is the screen just drawn, with the reference, the marks and the verdict text on it. Keeping guidedReported_ means I report only on a change, not on every frame.

Edge cases: nothing is sent when no challenge is running or no guided test is set. I skip encoding the PNG for NotMeasured, since there is no result to show. When the car leaves the test's state, the verdict goes back to NotMeasured and gets reported again. The attempt's tests check that such a report keeps the run's earlier result and screen, that a second run gets its own entry, and that a run left without a result still counts as missing. The header also needs guidedRun_, guidedReported_ and reportGuided().